The private struct in the trace replayer that records a client-side array's size, type, stride and pending flag has a name that reads like a parsed declaration. It actually holds the layout the game last set for the vertex, texture-coordinate and color arrays. It should be renamed so readers grasp its role at a glance. Behaviour must not change.

The replayer keeps three members, vertex_, texCoord_ and color_, each a small struct of size, type, stride and a pending flag. SetArray fills one of them from a traced call's first three ints and marks it pending. The struct's current name, ArraySpec, suggests a static description or specification. What the code really stores is the current layout of a client array, waiting to be applied when a draw copies vertices into the arena. I'm renaming it to ArrayLayout, and SetArray's parameter from spec to layout, so the pointer name matches the type.

The struct is declared private to this class, so its uses should be limited to SetArray, the three members and probably the draw-copy helper. I still need to check the rest of the class body for other references to ArraySpec or a spec variable. The field order, the brace initialisation and the default values stay as they are, so the replay should behave identically. Existing replay tests passing unchanged is the check. No new test is needed.